The failure tests and the load tests each capture the message boxes the library shows, each in their own way. The failure-test support keeps its own box record, capture hook, failure-message wording and one-box/no-box assertions. The test host already records the same boxes from the loaded library. That means two copies to keep in step, and their failure messages can drift apart. I want one shared way to capture and compare boxes from the library linked into the test program. I also want the test host to reach that library's entry points the same way it reaches the loaded one's.

The host header today declares a box record (CapturedBox), the capture hooks, CapturedBoxes and ClearCaptures. Those serve the dlopen'd library, and the hooks also serve tests that call the core library in-process. The failure support defines an almost identical Box with defaulted equality, its own Capture hook, a Describe helper, PrintTo, and a BoxCapture class that installs the hooks. It also has OneBox and NoBox assertions. The duplication is the problem. Folding the faults copy into the host support is the natural fix, because the host already owns the capture storage. The alternative is having the host pull from the faults code, which would run the wrong direction.

So CapturedBox gains defaulted operator== and a PrintTo, which gtest uses to print it. The header pulls in gtest and ostream for the assertion helpers. ExpectedBox builds the box a report shows, DescribeBoxes gives the failure wording, and OneBox and NoBox return AssertionResult. The faults header then only aliases them: Box becomes CapturedBox and BoxCapture becomes the new InProcessCapture. The faults source drops its copies, and ScratchDir moves out to the shared support, probably notes_db or a sibling. DescribeBoxes also names a non-null owner, which the old faults Describe did not. That is a small widening, but equality already compared owner_is_null.

The capture class has to cope with nesting. It starts with the captures cleared and installs the hooks through platform::SetMessageBoxHook/SetDebugOutputHook only when the first live one is made. It removes them only when the last one goes, so an outer capture keeps working after an inner one ends. What was captured stays readable after destruction. InProcessHandler fills a HandlerApi from the linked-in PIMHandler_* and PIMPlatform_* symbols, so tests can drive the in-process library through the same table as the loaded one. Tests should check nested captures, that the hooks are cleared after the last one goes, and that OneBox fails with a readable message when the count or the caption differs.